Some of the sources do not match the project's formatter style. In this file, a one-line function body and a hand-wrapped arithmetic expression differ from what the formatter produces. The code should be reformatted to the house style, with no behaviour change, so formatting checks stay clean and diffs stay small.

Two spots in this file drift from what the formatter emits. The first is Time::from_kdbx_seconds. Its whole body sits on the same line as the signature, while the formatter wants it broken over separate lines. The second is the seconds computation in Time::from_civil. It is wrapped by hand after the hour term, but the formatter breaks after the assignment and keeps the right-hand side on one continuation line. Other files are getting the same treatment, such as enum members one per line and include order, so this is probably a project-wide formatter pass and not a hand edit.

Nothing semantic changes. from_kdbx_seconds still adds min_unix_seconds and passes zero nanos. from_civil keeps its validation, the fold of second 60 onto 59, and the same arithmetic. No new test is needed. The existing time tests should still pass, and a formatter check over the file should come back clean.